Measurement-condition LED lamps are set again on every refresh, even though most of them keep the same state from one refresh to the next. That repeats needless lamp updates across the whole panel. A lamp should only be touched when its state actually changes.

Today `MeasCondLedIndicator::setState` always stores `m_state`. For anything other than Green or Red it calls `setChecked(false)` on `m_lamp`. For Green or Red it builds the face and rim colours and compares them with `onColor1()` and `onColor2()` to get `recoloured`. It then sets both colours, and probably repaints only when `recoloured` is true. So the existing guard only partly avoids work: the unchecked path has no guard at all, and every Green or Red call still reads and writes colours. The simplest fix is to compare `s` with `m_state` at the top and return early. That covers every state, not just the coloured ones, and the per-colour check can stay for real transitions. I'll move the comment up to match.

The risk is the first call. If `m_state`'s initial value equals the first state requested, the lamp is never set up. I need to check what `m_state` starts as and whether the lamp's default look matches that state. Also, anything that changes `m_lamp` directly would no longer be corrected on refresh.

A test should check that repeated calls with the same state leave the lamp untouched. It should also check that switching between Green, Red and an unlit state still updates the checked state and colours, and that the first call from the default state renders correctly.